On the depth control panel, the Set interval, Drill tools and Record survey data buttons are on screen but permanently disabled, because their dialogs do not exist yet. Users need these buttons to open working dialogs: the record interval, the drill-string table and the survey station. The hidden compensation calibration button should also be wired to its dialog.

Today the panel source keeps a kNotBuilt list holding 1064, 1065, 1068, 1079 and 1234, and NotBuilt keeps those buttons present but never enabled. The interval, drill tools and survey buttons are created without a handler. The dialogs behind them now exist (the record interval, the drill table CZJTableDlg, survey station and compensation classes), so the panel only has to open them. In the header I declare OnRecordInterval, OnDrillTable, OnSurveyStation and OnCompensation next to the other handlers, with their control ids in comments. In the panel source I pass each one to button() for 1068, 1079, 1234 and 1231, and I shrink kNotBuilt to the two calibrations that are still missing. Button 1231 stays disabled and hidden.

The handlers go in a separate depthcontrol_dialogs.cpp so the main panel file stays focused. The drill table deletes itself when it finishes, so I keep it in a QPointer, m_zjTableDlg, the same way as m_depthInit. The pointer clears itself when the dialog goes away, which means a second click can probably reuse or reopen the table instead of stacking copies. Only a forward declaration of CZJTableDlg belongs in the header. Tests should cover the record interval's bounds, taken inclusive as typed (0.2 and 0.001 accepted, 0.2001 and 0.0009 refused). They should also cover the table's Save, Calculate, export and import, and check that bad input leaves the stored data as it was.